The header comment for profileTensorValues says it only handles the minimum and maximum points (kMIN, kMAX) of a profile's shape tensor values. Callers also need the optimal point (kOPT), so the documented contract should cover all three points.

Today the comment on profileTensorValues describes the function as returning the smallest or largest values a profile accepts for a shape tensor input, and it names only kMIN and kMAX. The signature already takes an nvinfer1::OptProfileSelector, and that enum also has kOPT. So either the comment is too narrow or the implementation turns kOPT away. I still need to check the definition. If it branches only on kMIN and kMAX, or fails on anything else, it has to pass kOPT through to the engine's profile query as well. The "False where the engine keeps no values" behaviour should stay as it is.

I am only changing the comment's wording, not the signature. A second function just for the optimum would duplicate the selector parameter that already exists. "Accepts" also reads oddly for the optimum, so I am changing it to "gives". A test should ask for kOPT on a shape-tensor profile and check that the values match what the profile was built with and that count values are written. It should also check that a non-shape binding still returns false.